The simulator controller source does not follow the formatting the rest of the codebase is moving to. Namespace-closing comments use two spaces before the slashes, and the constructor's initializer list is split one member per line. Reformat it to match, with no change in behaviour, so the style is uniform across files.

The namespace-closing comments in CSimController's file have two spaces before the slashes, both on the anonymous namespace that holds Reply and on talvo::sim. The constructor lists each member initializer on its own line: m_record, m_factoryRecord, m_firmware and m_addresses. Other files in the project are being brought to one layout with a single space before closing comments and initializers packed up to the line limit. The field files, for example, now break one-line function bodies and single-line loops onto separate lines. This file should get the same treatment so that a formatter run leaves it untouched.

The change is whitespace only. Initialization order matters because m_factoryRecord copies m_record. I keep the members in the same order, though in C++ members are initialized in their declaration order in the class whatever the list order, so that ordering is preserved either way. I join the first three initializers onto one line and wrap m_addresses onto the next. Reply and HandleFrame keep their logic as is. No new test is needed; the existing simulator tests passing unchanged is the check.